Names typed for objects, such as recorder message names and contact names, are checked only for being blank or holding control characters. A name with a character the project file and device cannot hold, or one the device would read as a query ("?"), gets through. Such names should be refused with a message that says why.

Today CBaseDevice::NameRefusal returns a string-table id: IDS_NAME_EMPTY, IDS_NAME_CONTROL_CHARS, or 0 when the name is taken. CRecorderView::SettleName turns that id into text with LoadStringId. The general text rule (TextRefusal) already produces a ready-made message that can vary with the offending text, so it cannot be expressed as one fixed id. I'll make NameRefusal return the message itself, empty meaning accepted, and fall through to TextRefusal after the blank and control-character checks. The other way would be to add more ids, but that would duplicate the rule's wording and lose its detail.

In SettleName the check becomes refusal.empty(), and the message is shown directly. Reverting to m_nameBefore and refilling the combo stays as it is. Every other caller needs the same switch: SetNameChecked, SetNameUnique, TakeDeviceName and the contact row. Tests should cover a non-code-page character, a trailing " ?", and a bare "?", each refused with TextRefusal's text.